Undoing an entry is slow. It reads its records one at a time, and each read parses the same single-record query from scratch. That parsing costs more than running the query. Reading a record by id should stop paying this parse cost every time.

Today THistory::Change builds a fresh TStatement from kChangeColumns plus "WHERE id = ?" on every call. It then binds the id, steps once and turns the row into a TStoredChange. An undo calls this once per record, so the SQL is parsed again for each one. I want to prepare the statement once and keep it in THistoryInternals. A mutex guards it, because one prepared statement cannot be shared across concurrent callers. I hold it as a unique_ptr declared after Database so it is finalised before the database closes on destruction. StartAfresh closes the database explicitly, so it must reset ChangeQuery before Close, or a statement would outlive its handle.

Each call resets the statement before binding. It resets again after the row is read, including on failure paths, so no read stays open. Tests should cover several reads in a row returning the right records, a missing id still giving SQLITE_CORRUPT, and a read after StartAfresh working against the new database.